Only the plain start-of-headword search is answered quickly from the saved search index. A search that looks inside or at the end of headwords, a multi-criteria search, or one limited to the user's own entries or to a science field still loads the whole lexicon each time, and so does full-text search. Every list search and the full-text search should be answered from saved data when it matches the files, with exactly the same output, status and errors as without it. Damaged or outdated saved data must never be believed, and a user's own edits must show up at once.

Today `Search` uses the cache only when the mode is START and none of `--personal-only`, `--field`, `--numbers` or `--json` is given. Anything else goes to the full load. The index tests match that: `ExpectSameAsListSearch` checks only `startSearch` against `FillList`. Once the index answers every mode and filter, a test has to hold it to the same standard everywhere. Otherwise a small difference in CONTAIN, END or MULTI matching, or in the personal and field filters, would go unnoticed.

So I am writing `ExpectEveryModeAsListSearch`. It builds the index, opens a `SearchIndexView` and checks `view->search(text, greekMode, request)` against `FillList` for START, CONTAIN and END. The texts are the headword starts from `TextsToTry`, plus every headword end up to `longest` bytes, English and Greek, so that END is really exercised. The filters come from `FiltersToTry`: no filter, personal only, the commonest field codes each alone and with personal only, and a code no entry has. The failure message names the mode, the personal flag, the field and the Greek mode, so a mismatch can be placed at once.

Running every text under every filter would be slow on the medium sample. I keep every text without a filter and, under a filter, test only every `thinning`th text, with thinning set to the text count over 400. MULTI gets two and three criteria spread over the texts, plus the all-empty case. Each filter also gets the empty text in Greek mode, which is the filter alone. A SPECIFIC request names one entry and is the tables' job, so the index must refuse it. The medium test runs with fewer text lengths and fields under the sanitizers.

Two more edge cases need to be pinned. First, the list limit must hold for CONTAIN: in the limit test every headword holds "b", so a CONTAIN search for "B" must stop at `kListLimit` in table order, exactly as `FillList` does. Second, damaged index bytes must still either refuse or answer correctly. The damage test gains a CONTAIN search with field "MECH" for that.

At the CLI level, the science filter is now read from the field table alone in `FromIndex`. When `--field` is out of range, the index gives no answer, and the full load must then raise the same usage error as before. The cache test compares cached and uncached status, stdout and stderr over a spread of searches. These include `--field 9`, `--field x`, Greek END and multi with Greek criteria. It then checks two concrete outputs and that the index inode never changes, which proves the answers came from the saved index and nothing saved it again.

Full-text search gets a saved file of description texts next to the index. The test finds it by its extension and checks a few words against the uncached run, including blanks, an empty word and odd characters. It then updates an entry's description and expects the new word to be found at once and the old one gone. After that, cached and plain runs must agree again. Finally it flips a byte, truncates the file and empties it. Each time the answer must match the uncached run, and the file must end up rewritten byte for byte as the good one.